The main window class has grown to carry bookkeeping that belongs elsewhere. It schedules the yellow help marks in slices by itself, with its own timer, pending list and progress counter. It also watches its own moves, resizes, hides and state changes so it can tell the results log when the log may lay out again. On top of that, it holds the picture and results windows only through weak pointers to unparented windows that nothing clearly deletes.

I want the main window slimmed down. The help marks and the log's covered/uncovered handling should live with the views they concern, and the two secondary windows should be owned by the main window and freed with it. What the pupil sees must not change.

Today Form1 does three unrelated jobs. It keeps helpMarks_, helpPending_, helpMarksMade_ and the helpSlices_ timer, and markInSlices, markHelpChanges, stopHelpMarking and markHelpSlice work through them. That way a long list of yellow marks in RichTextBox2 is applied in view first and the rest later. It overrides changeEvent, moveEvent, resizeEvent and hideEvent only to call revealLogIfInSight, which uses logOutOfSight to decide whether the log text held back while hidden may now be laid out. And it creates Form3 and Form4 with new and no parent, then keeps them in QPointer. Since nothing seems to delete them, they are probably leaked at shutdown.

For the marks, I am moving the slicing state and timer into a small class, RangeMarks. Form1 keeps only a pointer to it, described as the remaining errors marked in the help view. The slicing is about a text box and a list of ranges, not about the main window. LoadExerciseItem currently stops the timer and clears three members by hand. After the move it calls forget(), which keeps the rule that marks left for later belong to the text just replaced. The RangeMarks object has to exist before the first load and be tied to a parent that outlives it. I still need to confirm where it is constructed.

For the log, the knowledge of whether it is covered belongs in Form4. Form4 already releases its held layout on its own activation. It now gets appendBlock, which holds layout when outOfSight is true, and an event filter on the main window that releases layout on WindowStateChange, Move, Resize and Hide once the log is no longer covered. The filter is installed on exerciseText_->window(), and the constructor parameter becomes a non-const QWidget*. This is better than having Form1 keep overriding its own event handlers and reaching into Form4, because the condition compares Form4's own frame geometry. Whoever appends to the log should go through appendBlock. The callers still need checking.

For ownership, form3_ and form4_ become unique_ptr. The getters return .get(), which is still null until first shown. Lazy creation goes into pictureWindow() and resultsWindow(), so ShowWordPicture and Form_Load no longer repeat the null check and the constructor arguments. Members are destroyed in reverse order, so form4_ goes before ui. That matters because Form4 points at ui->RichTextBox1 and filters events on Form1. The event filter should be dropped when Form4 dies, but that ordering still deserves a look.

Tests should pin down several things:
- Showing a word picture twice reuses one Form3.
- Form_Load creates the results window once.
- Loading a new item drops any help marks still pending, so no stale ranges land on the new text.
- Text appended while the main window fully covers the log stays held, and is released when the main window moves, resizes, hides or is minimized so the log is uncovered.
- Sliced marking still ends with exactly the right ranges yellow.